The engine searches on a single thread only, so extra CPU cores sit idle during a search. It should let several threads search a position together, with the count configurable within a fixed range. Only one thread should report, keep time and read input, and the move, mates and position must stay correct.

Today Think logs the position, finds checkers and calls Deepen directly, so the whole iterative deepening runs on the calling thread. I want helper threads that search alongside Deepen for as long as it runs. A scoped object built right before Deepen and destroyed right after ties their lifetime to that call. When the scope ends, the helpers stop and join, probably through StopSearch, before Think probes the transposition table and picks the move. With SearchThreads at 1 there are no helpers. I pass IterationDepth, and I cap the depth at the smaller of MaxSearchDepth and LAST_ITERATION so helpers never go deeper than the main search can.

Helpers must not own the clock or the input. So TimeIsUp returns false on a helper thread, and PollSaysStop only reads StopSearch there. The count setter has to reject 0 and anything above MAX_SEARCH_THREADS. A test with two threads should confirm that mates are still found at their distance with their lines, that a middlegame search returns a legal move and leaves the position unchanged, and that bad counts are refused. It should run under ThreadSanitizer.